When the serial run streams a job, the panel does not hold up well against a misbehaving controller. It can wait forever for a line nobody answers. It keeps absurdly long or garbled replies. It handles a lost port by giving up outright. It lets refused lines pass without counting them as errors. At the end it does not clearly show that the job is done. Streaming has to stay bounded and honest with the operator even when the controller or the cable misbehaves.

Today the controller's timings cover spindle run-up, laser start, a silence period before nudging a quiet controller, raster hand-over and the program-end wait. Nothing bounds how long a sent line may go unanswered, how long a pause may take to reach standstill, or how long a reply line may grow. A lost port goes through a single connectionLost path that ends the run. I want explicit limits in StreamTimings. There should be a general reply timeout that dwell lines extend by their dwell time, and a much longer one for probing lines, because a probe can legitimately travel for a long time. I also want a pause-settle limit and a cap on kept reply characters. Replies should be read as whole lines, counted as ok or error against what the sent text expects, and refusals flagged so they never count as ok.

For a lost port or a silent controller, I would rather hold the run like an operator pause than abort it. That way Continue or Stop still works, and a replugged controller can be picked up again. So connectionLost gives way to portLostDuringRun, lineUnanswered and holdRun. Modal-word resends become a due flag that is reset at run start. Tests should use a manual clock and check several things: that every refused line is an error, that the end mark counts as M30's ok, that the status bar ends with "Job done", and that faults switched on mid-run hold the run instead of hanging it.